When a station is open on a sign whose table comes from an ODBC data source, and that data source is then removed from the user's odbc.ini while its server is also down, Print reports that the server cannot be reached. That sends the user looking at the database when the real problem is a missing definition. Print should say that the named data source is not defined and name the odbc.ini file that was consulted. Once the definition and the server are back, Print from the same open station should work again, and this should hold every time it happens.

The wizard already handles a data source that no odbc.ini defines. It says the data source is not defined and names the files the driver manager looked in, the user's one from ODBCINI and the system's. Print does not get the same treatment once the link exists. The station is opened while the definition is valid, and printing probably reconnects through the stored connection string "DSN=Markt". If that reconnection fails, the failure appears to be reported as an unreachable server, whatever the cause. When the section is gone and the server is also stopped, the message blames the server, which is the wrong thing to fix first.

The cause is the order in which the print path reads a failed connection. A missing definition has to win over an unreachable server, because without a definition the server's state does not matter. I also cannot rely only on the driver's own error text. The driver manager keeps what it read of a data source's settings for a while, so after the section is removed it may still try the old host and port and fail with a network error. That is why I want the print path to run the same "is this DSN defined" check the wizard uses, against the odbc.ini files as they are now, before it decides how to word the failure. Rewording the generic connection error would not be enough, since it would still say "cannot be reached" whenever the cached settings lead to a dead server.

The message should be the wizard's: it names the data source in quotes as not defined and includes the path of the user's odbc.ini. I want Print to return exactly one box for this, not a not-defined box followed by a second connection-failure box. So once the definition check fails, that has to be the whole report.

Recovery matters as much as the message. After the section is written back and the server restarted, the same open station must print with no boxes. Any state the station kept from the failed attempt has to go: a dead connection, or a remembered verdict that the source is undefined. It should reconnect fresh. Running the failure and the recovery twice shows that nothing from the first round leaks into the second.

The test uses a throwaway server and skips when the server, Qt's QODBC driver or the "PostgreSQL Unicode" driver is missing. It writes a user odbc.ini with a section named Markt, which is a name of its own because of the driver manager's caching, and points ODBCINI at that file. It links a field through the wizard with "DSN=Markt", opens the designer's station on a PDF file destination, and checks that a first Print gives no boxes. Then, in each of two rounds, it replaces the file with only an unrelated "Elsewhere" section and stops the server. It expects a single box that contains "\"Markt\" is not defined" and the odbc.ini path, and does not contain "cannot be reached". Then it restores Markt, restarts the server, and expects a clean Print.

Besides the test, the connection-failure handling used by printing needs the definition check, probably shared with the wizard's code rather than duplicated. The station's connection handling also needs a look, so that a failed print does not leave something behind that blocks the next one.